tarq-solve does not accept conic problems in CBF format. Any .cbf or .cbf.gz file is rejected with the "FILE must be a problem file" error, and --write cannot produce .cbf. Users want to solve CBLIB instances straight from the command line and also export models as CBF. The usage text and error messages should list .cbf among the accepted formats.

Right now IsProblemFile strips an optional ".gz" and then accepts only .mps, .qps, .lp, .bin and .dat-s. kProblemFormats and the usage text list the same formats, and --write takes only .mps, .lp or .bin. So a CBLIB instance like nql60.cbf.gz fails at the command line before any reader sees it, even though the model layer can probably read CBF already. I'll add ".cbf" to the suffix list and to the --write list, and update kProblemFormats and the usage text to match, with a short description of .cbf as conic problems. The usage text spells the list out itself rather than using the one constant, so the error and the help have to be kept in sync by hand.

The existing bad-input test quotes the full format list for "model.xyz" and for the empty name, so both expected strings need the new text. A new data test should run every CBLIB instance through tarq-solve as a program. It should check exit code 0, that the problem reads as SOCP, and optimal status with the objective within 1e-5 relative of the published value. The large instances go behind TARQ_SLOW_CASES.